Several call sites in the card-control source are wrapped inconsistently. Some break early while others run to a wider line. Reformat them to one consistent layout that fills lines up to the project's column limit. Behaviour must not change. The goal is consistent style and cleaner future diffs.

In writeStep, the failure log for FISC_WriteRecordWithSNUMTAC() passes its format string and then breaks before both lastResult and swRaw. A formatter that fills to the column limit would keep lastResult on the first line and move only swRaw to the continuation line. The other spots follow the same pattern. The conditional message in Inquiry, the static_cast around FISC_ReadRecord, and the readAccountList signature were all wrapped narrower than the limit allows. This is purely a layout issue. No logic, format text, argument order or log level changes. LogMsg still gets level 2, the "writeStep" tag and the same two values.

I would rather run the formatter over the whole file set than hand-edit a single line. Hand-editing fixes this spot but leaves its neighbours inconsistent. The risk is only churn, not behaviour, so there is nothing meaningful to test beyond a clean build. A check that the formatter makes no further changes would keep this from drifting again.